Pasting a state from the clipboard hands the desktop's text straight to the state parser. On Linux that text is built from the selection's raw bytes with no checking. A paste should be used only when its text reads whole as valid text. Anything else should be ignored, not partly read.

Right now pasteStateFromClipboard passes clipboard->getText() directly to findStateElement. If a state element turns up, controller->readValuesFromXml applies it. The Clipboard interface notes that JUCE on Linux builds this string from the selection's bytes without checking them. So a paste of arbitrary bytes goes straight into XML work and may partly apply. The strict UTF-8 check that the XML reader already had is moving into a shared core::OutsideText, and its fromString returns an optional. I'll pass the clipboard text through that. If it comes back empty, I return early and leave the state alone. Otherwise I parse the checked string.

The same check is going into the blank-file test in ParamManager, BetterSlider's text entry and the fuzz entry point, so every outside text is treated the same way. A test should cover three cases. A clipboard with malformed UTF-8 leaves the values unchanged. Well-formed state text still applies. Text with no state element still does nothing.